The headless shell can sign in, install a game (in a language, with DLC, at a limited rate) and play it, but that is all it can do. A user working without the graphical client has no way to check an installed game's files and repair them, to uninstall a game, to play without signing in, or to forget the stored sign-in. The shell should accept --verify (with --no-repair to only report damage), --uninstall, --offline and --sign-out. It should also refuse, with a clear usage message, any combination that makes no sense. Until then, scripts and headless machines cannot look after installed games.

Today the request reader takes user, install, play, language, dlc, backend-wait, password-stdin and limit-rate from the client's command-line options. It declares each one in CliRequest::Options with its kind (flag, value or optional value). Read fails only on the options' own rejections and then copies each value into the CliRequest fields. Nothing here knows about verifying, uninstalling, offline play or signing out, so the shell cannot be asked to do any of them.

Declaring five more flags is the easy part: verify, no-repair, uninstall, sign-out and offline, all of Kind::Flag, copied into new bool fields on CliRequest. I store no-repair inverted as `repair`, which defaults to true, because repairing is the normal case and the shell then asks the controller to verify with `m_request.repair`. The real work is in the combinations. Several pairs contradict each other. Uninstall together with install, verify or play removes the very game the other action needs. Offline cannot go with install or verify, which need the backend, and it cannot go with --user, which signs in. Sign-out only forgets the stored sign-in, so it cannot sit beside any game action or beside offline. No-repair means nothing without verify. If these combinations are not stopped here, the shell loop would issue several contradictory requests in one run and end in whatever order the messages arrive.

I could have checked the combinations ad hoc in main, or inside the shell as it starts. I prefer one table of pairs in the reader, each with a short reason, because Read already returns usage errors and main turns any failure into usageError. The table also keeps the rules readable and easy to extend. I run the check after the rejections check, so malformed options are still reported first, and before any field is filled in. The first matching pair wins, so the message names exactly one conflict. The no-repair rule is not a pair, so it sits after the table as a separate check. Verify together with play is allowed on purpose: the shell treats verify like install when it decides that the install step is settled before it starts play.

Other places must follow. CliRequest needs the new fields and exit statuses for a game that is not installed, damaged files that were not repaired, and an uninstall refused because the game is busy. The header comment should describe the new actions. main must stop demanding --path when signing out, since forgetting a sign-in concerns no game directory. The headless shell must stop the controller from needing a sign-in when playing offline or uninstalling, hold automatic updates during verify or uninstall, and skip starting the engine on sign-out. It must also send verify and uninstall at the right moment and react to the verified, uninstalled and sign-out messages. Waiting for the backend should apply to verify as it does to install.

One edge case is that `given` tests has_value, so an empty value still counts as given. For flags that is what I want. USER is a value option, and `--user=` with offline should probably still conflict, which it does. Play is an optional value, and it is matched the same way.

Tests should pin down each pair in the table, checked in both orders of appearance on the command line, with the exact message. They should cover --no-repair alone being refused, and --verify --no-repair giving verify true with repair false. Each flag alone should fill only its own field, and verify with play, or offline with play, should be accepted. A rejected option should still report the rejection text rather than a conflict.